When a unit ends the whole process by itself calling exit, the partially written output files it leaves behind stay on disk. This differs from a crash or signal, which already removes them. Any normal process exit should also clean up half-written outputs, so users never mistake a truncated file for a finished render.

Right now `installCleanupHandlers` only registers `cleanupAndReraise` for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler walks the `kSlots` entries and unlinks each `pendingPaths[i]` whose `pendingUsed[i]` flag is set, then restores the default action and re-raises. A unit that calls exit raises no signal, so the pending files survive.

I'll pull the unlink loop out into its own function taking no arguments, have `cleanupAndReraise` call it, and register the same function with `std::atexit` inside `installCleanupHandlers`. That way the signal path and the exit path share one loop and cannot drift apart. The atexit route depends on finished outputs clearing their `pendingUsed` slot before the process exits normally. Otherwise a successful run would delete its own result. I need to confirm that clearing happens wherever outputs are committed. Calling `installCleanupHandlers` more than once would register the function twice, which is harmless because unlinking a file that is already gone just fails. A test should check that a unit exiting mid-render leaves no partial output file, and that a normal successful render still keeps its file.